Two keys are mishandled on the keyboard. The second Return key (SDL's RETURN2, the Mac's Enter beside the space bar) has no Mac key code, so presses of it are probably lost. Num Lock/Clear is lumped in with the modifier keys instead of acting as an ordinary key. Both should reach the game like any other key.

kPlatMacKeyCodes maps SDL scancodes to classic Mac virtual key codes. SDL_SCANCODE_RETURN has a row (36), but SDL_SCANCODE_RETURN2 has none, so that key probably translates to nothing. I'll give it Mac code 52, the Enter beside the space bar, and place the row next to RETURN. The rows shown are sorted by Mac code (34 to 39), so a row for 52 beside RETURN breaks that order, and I should confirm nothing relies on the order. It's rare on a PC keyboard, but a mapping costs nothing.

kModifierKeys lists SDL_SCANCODE_NUMLOCKCLEAR alongside Ctrl, Shift, Alt, GUI, Caps Lock and Mode. That probably makes Num Lock/Clear count as a pure modifier rather than a key press. The fix is to drop it from that list, not to special-case it wherever the list is read. I still need to check that the key has a row in kPlatMacKeyCodes, or it will still produce nothing. I also need to check whether kModifiers still tracks the Num Lock state, since that is separate. Tests should pin down that RETURN2 yields 52, and that Num Lock is no longer treated as a modifier key.